History storage has several failure modes that cost data or effort. While a spreadsheet holds today's as-run CSV open, the database stops being committed too. The as-run rows that the CSV would not take are lost at close, with no record of where they went. Retention trusts the wall clock, so a clock set years ahead can delete real history. The whole database is read through on every reopen after a failed write. A damaged file can be moved aside without its journal. Each failure should be isolated, nothing should be deleted on a wrong clock, and every lost row should be traceable.

Today `commit` keeps a single retry time and a single fault flag for two unrelated targets: the as-run CSV and History.db. When the CSV append fails, `failed` probably pushes `m_retryAt` forward. The next commits then return at the top before reaching the database, so one locked spreadsheet holds back every event and telemetry row. I want separate retry state for the CSV files and for the database. The CSV is then retried on its own schedule, and the database is opened and written whenever it has work and its own retry time has come.

The rows still waiting for the CSV must not vanish at close. `stop` should hand them to the CSV code, which writes them to a pending file beside the day's file, stamped with the clock's time. It should return lines for error.txt that name that file, plus a line counting any database rows that never got written. Returning lines keeps the logging with the caller. The test needs a CSV that stays locked on every platform. A folder at the day file's path does this. I then expect one fault, both events committed while the CSV keeps failing, the as-run row in the database, and a pending file holding exactly the file header plus the song's line. error.txt should have two lines, and its text should contain the pending path in native separators. I should check the exact header and line, because a pending file missing its BOM or header would be useless.

Retention currently counts back from the wall clock. A deletion cannot be undone, so I would rather count from the newest stored row. There should also probably be a guard for when the monotonic tick disagrees with a large clock jump. The existing retention test moves its oldest telemetry and as-run rows to two days before two years ago, so they fall outside the window measured from yesterday's newest row. The new test adds rows, then sets the clock three years ahead mid-run and adds an hour's row at the new time. Nothing may be deleted. A second run with the clock set back must not delete anything either, even though a row from the future is already stored.

`open` runs `PRAGMA quick_check` on every open. After a write fails (say on a full disk) the writer closes, and each retry rereads a file that may be hundreds of megabytes. A flag that starts true and is cleared only after a passing check limits this to once per run, or until a check succeeds. The test forces a failed write with a trigger that refuses one event. It then drops the trigger and overwrites the asrun_start index's root page. After that it flushes again and expects no damaged copy and two events. A fresh run should then find the damage and set exactly one damaged file aside.

When a damaged file is set aside, the -wal and -shm files must go with it. Otherwise the journal gets replayed into the wrong file. A static `moveWithJournal` returning success makes this testable without SQLite. If the target name is taken, nothing moves, and no journal ends up stranded under the new name. A missing -shm is no obstacle.

The test helpers grow to match: the raw error log alongside the line count, plain read and write of files, and a short builder for telemetry rows.